The plastic moment capacity of "Elastic with Specified Moment Capacity" sections is kept as a separate per-node table that the section analysis fills in. That table can fall out of step with the section definitions. The bending-stiffness update and the LRFD check should get the capacity straight from each section's top and bottom plastic moments at the node's depth. That gives one source of truth.

Right now `update_bending_stiffness` reads `engine.moment_curvature.Mcap[i]` for elastic-plastic sections. `check_lrfd_section` reads the same per-node array for its nominal capacity. That array is only correct if the section analysis has already interpolated it along each section. Tests also have to fill it node by node, which hides whether the interpolation is right. I want to remove `Mcap` from `MomentCurvatureTables` and compute the value when it's needed, by calling `plastic_moment_at(section, x)` from the stored-curves header. It uses the section's `top`/`bottom` and `elastic.top_plastic_moment`/`bottom_plastic_moment`. In the stiffness update the section is `engine.sections.table[s - 1]`, and the result still goes through `in_table_units`.

Removing the field makes every remaining use of `Mcap` fail to compile, so the compiler will find them all. Other readers or writers of it still need a look. The tests then have to set up real sections with top and bottom depths and plastic moments. The LRFD fixture should stack the sections so each `top` equals the previous `bottom`. The tests should pin down the per-node capacity varying linearly from 4e6 to 2e6 in-lb, and a constant capacity on an H-pile.